The add and multiply kernels each decide for themselves which outputs take which broadcast walk, and each has its own way of making integer results wrap in two's complement. The multiply kernel has a private helper for this, and the add kernel writes the same conversion inline in its lambda. The int16 rule and the float-only dedicated walk are written twice. I want one shared source for both decisions, so the two kernels cannot drift apart. Their behaviour must stay exactly as it is today.

Today evalUnquantized in both kernels builds an ArithmeticWalks inline. The first field is 5 for add or 6 for multiply when T is float, and 0 otherwise. The second field is true only for float. The quantized paths, evalSameTypeQuantized in multiply and evalGeneralQuantized in add, each build {0, !is_same<T,int16_t>} with the same copied comment about int16 taking the 4-D walk. For wrapping, multiply has a file-local multiplyWrapping that casts to the unsigned type, multiplies and casts back. Add does the same conversion for the sum inside an if constexpr in its lambda. Nothing is wrong in behaviour. The cost is duplication: any fix to one copy could miss the other.

I'm moving all of this into the shared walks header, next to ArithmeticWalks itself. UnquantizedWalks<T> takes the float rank limit as a parameter, because add and multiply differ only in that number. QuantizedWalks<T> carries the int16 rule. WrappingAdd and WrappingMultiply go in the same header and keep the same unsigned round trip for integers. For floats, WrappingAdd keeps the static_cast<T>(a + b) and WrappingMultiply keeps the plain a * b, so the results match today's exactly. I'd rather pass the rank limit as a plain int than make it a template parameter, since both call sites pass literals and constexpr is enough. The header needs cstdint, limits and type_traits. It also takes ArithmeticOps.hpp, since the kernels that use these helpers compile against it.

Both kernels then call the helpers, and multiplyWrapping goes away. Other kernels that build ArithmeticWalks by hand probably deserve a look too. Tests should pin down that the results stay the same. For add and multiply, int32 and int64 should wrap at the type's maximum and minimum. Float rank-5 and rank-6 broadcasts should give the same results as before. An int16 quantized broadcast should still match its expected output in the fast categories.